The logic that decides, from a download's response headers, whether the body has a defined end (a content length or chunked encoding) is hidden inside the curl header callback. Nothing outside this file can check it. I want that decision reachable on its own, so tests can feed it header lines and confirm that status lines, redirects and transfer-encoding values are handled correctly.

Right now `note_framing` is a curl header callback in the anonymous namespace. It gets one header line of n bytes, uses a local `header_is` helper to do a case-insensitive prefix match, and updates `BodyEnd::framed`. A line starting with "HTTP/" resets framed to false, because it begins a new answer after a redirect. "content-length:" sets it to true. For "transfer-encoding:", the whole line is lowercased and the callback looks for "chunked". Any other header leaves the flag alone. The only way to exercise this is through a real transfer, because the callback needs a `BodyEnd` and lives in an unnamed namespace.

I'll pull the decision out into a pure function, `body_framed_after(framed, line, n)`. It takes the previous state and one line and returns the new state. I'll declare it in the header and define it outside the anonymous namespace. `note_framing` then just stores the result. I'm not exporting `BodyEnd` or the callback, because a stateless function is easier to test and doesn't tie tests to curl's callback signature. The prefix check keeps `n > len`, so a line exactly as long as the name doesn't match. Tests should cover mixed-case names, a status line after content-length clearing the flag, "Transfer-Encoding: gzip, chunked" coming out true, "identity" coming out false, and an unrelated header keeping both prior values.